In the SQL window, the only thing I can do with the statement under the caret is run it. I also want to see the engine's query plan for that statement, or for the selection, as a tree in the results. I want to open that statement in the query builder too. Both should be reachable from the popup menu, and the plan from Shift+F3. The hint bar should list the new key.

Today runStatement works out its own text. If the editor has a selection, it runs that. Otherwise it takes the whole text and reads the caret position from Scintilla with SCI_GETCURRENTPOS, which counts bytes of UTF-8 just as the statement finder does. It clamps that position with std::min to the text size, calls StatementRangeAt, and runs the substring if the range is not empty. The new query-plan and open-in-builder actions need exactly this "selection or statement under caret" text. Copying the logic three times would invite drift. So I pull it into a const helper, StatementUnderCaret, that returns a std::string, with empty meaning there is nothing to act on. runStatement then reduces to calling that helper and running a non-empty result.

The helper has to keep the byte-based caret and the clamp, and it should return the selection untouched. Next to Ctrl+Return in BindHotKeys I bind Shift+F3 to showQueryPlan. I add both actions to the popup menu, declare them in the header, and extend kHints. Tests should pin down a few cases: a selection wins over the caret, a caret past the end of the text still resolves, a caret in a multi-byte line finds the right statement, and empty text runs nothing.